When the browser's start page cannot be written, the program stays silent. This happens both when the home page lock resets the page at startup and when the window's reset button is used. The user is left thinking the reset worked. They should get a clear error telling them it failed and to reload and try again.

Today `HomePageLock::SetStartPage` tries `RegWriteString` on the Internet Explorer start page value. On failure it only traces "could not write the browser's start page" and returns false. The callers probably skip their success message when it fails, but nothing tells the user. The existing test checks that no success box follows the Yes answer.

I want to put the critical message inside `SetStartPage` itself, shown with `kAppTitle` and `kStopSystemModal`, rather than in each caller. That way the startup prompt and the reset button both report the failure the same way and exactly once. I also want to mark the function `[[nodiscard]]` so no caller can ignore the result and go on to claim success. I still need to check the callers so none adds its own second error box.

The test should deny the write and answer Yes at startup, then click the reset button. It should then expect exactly this sequence of boxes: the question, one error, and another error. The start page should still be the changed one, and the stored `home_page` setting should remain the desired one.